metadata_pipe_client waits for the metadata pipe to close its end before it treats a reply as complete. A server that answers with one line and keeps the connection open makes the client wait and exit 1. The client should finish and print as soon as the reply line arrives.

Right now `pipe_io::request_reply` reads in a loop until `read_some` returns zero, which means the server closed its end. It returns `incomplete_reply` on any transfer failure or timeout. That suits the winfsp stub control pipe, which answers and then hangs up. The metadata pipe's reply is a single line ending in a line feed, and the server probably does not close after it. So the client sits until `kReplyTimeoutMs` runs out and reports failure even though the whole line arrived. I could parse lines inside the metadata client, but the reading loop and its timeouts live in the shared helper. Adding a parameter there for where the reply ends is cleaner. The stub client then passes the close-based mode and keeps its current behaviour. Both callers and the declaration's comment need updating.

In line mode, I check for a newline before each read, so a reply that arrives together with its newline stops at once. A line split across several reads keeps accumulating until the newline shows up. Anything after the first newline is dropped. If the server closes before sending a newline, the line is cut short and counts as incomplete, not as a good reply. Tests should check three cases: a server that sends one line and stays open gives exit 0 without waiting for the timeout; a server that closes mid-line gives exit 1; the stub client still reads until the pipe closes.